When no index exists yet, `kest update` and `kest status` should not quietly create an empty index database as a side effect. An interactive update should exit with code 2 and tell the user on stderr to add a root with `kest add <path>`. A scheduled update should exit with 0 and record a SKIP entry in the update log saying no roots are registered yet. Status should print only the index path and how to create it. In every case no index file should appear on disk.

The update and status commands probably open the index at the path given by KEST_INDEX (or the default) without checking first. Opening a database file usually creates it. So a user who runs `kest update` or `kest status` before ever adding a root ends up with an empty index.db and a confusing result. I want each entry point to check whether the index file exists before opening anything. RunAsync should then write "kest: no roots registered yet. Add one with: kest add <path>" to stderr and return 2. RunScheduledAsync should return 0, because a scheduled task with nothing to do has not failed, and append a SKIP entry to the update log with the summary "no roots registered yet (kest add <path>)" and no details. StatusCommand::Run should print the index path and a "(not created yet; run `kest add <path>`)" line, then return 0. Checking for the file up front is cleaner than opening the database and deleting it afterwards, and it also avoids any risk of making the file.

The tests need to pin down the exact messages, exit codes and log fields, and that the file is still absent after every mode. I point KEST_INDEX at a temp folder with ScopedEnvironment. I strip '\r' from captured output so the comparison works on Windows line endings. The scheduled test reads the log through UpdateLog::DefaultPath with kDefaultMaxBytes and expects exactly one entry. That assumes DefaultPath resolves somewhere fresh per test, which still needs a look.